The message box tests are split into three small fixtures that each set up a box and repeat checks the others already make: enter in a yes/no box, escape and closing, and the open button with an empty folder. Like the trimming elsewhere in the test suite, I want these folded into one test of every answer form. It should keep covering what the box actually does, so the suite stays shorter and quicker to read without losing meaning.

The three `MessageBox` tests overlap heavily. The first checks that `IDOK` in an `MB_YESNO` box answers `IDYES` and that the button ids are yes and no. It then checks an explicit `IDNO`, which only echoes the command back, and an `MB_OK` box that ignores command 77. The second loops `MB_OK`, `MB_YESNO` and the open-folder form through `IDCANCEL` and `WM_CLOSE` and asserts no shell open was recorded. The third presses `IDOPEN` with an empty folder and asserts the same empty recording.

I am merging them into a single `AnswersOfEveryForm` test and putting a short comment on top saying what it covers. The `IDNO` case goes, because it tests nothing beyond passing the id through. The null text argument it exercised moves to the `MB_OK` run, replacing the empty string there, so a null message is still covered. The empty-string text stays covered by the open-folder run.

The `RecordedShellOpens().empty()` check after the cancel loop also goes. The check after the `IDOPEN` run now comes later in the same test, and that is enough if the recording accumulates across runs within one test, which I should confirm in the fixture. The button-id checks stay, since they pin the layout of each form. Whatever follows about opening a given folder probably stays as is. The other trimmed test files do not need to change with this.